When the main window closes, it writes the recent-files list, the recent-folders list and the last-opened items and captions. If one of these cannot be written, the failure is silently lost and the user's history disappears without warning. The user should get one message that the list could not be saved ("kunne ikke gemmes") and that names the path.

Right now the save calls made on close do not carry enough back for the form to say why a save failed. LastOpened::save returns a plain boolean, so the form has no path or reason to report. I want the save routines to return a result object exposing ok(), so the form can collect any failure and report it. The existing LastOpened round-trip test then has to check save(items, captions).ok() instead of the boolean. The other list savers probably need the same treatment, and I still need to check that all four files written on close go through a path that reports.

The test uses a data-driven row per file: reopen.txt, reopendir.txt, fitem.txt and fitemcap.txt. A reliable way to make a write fail is to create a folder at the target path under the fixture's options directory before closing. After w.close(), the test should find exactly one "information" prompt, and its text should contain both "kunne ikke gemmes" and the full path. That pins down one message per failure, with no duplicates and no silence.